Each STDF record class repeats its field list in several separate routines: decoding, writing, reset and the attribute list. Adding a field or changing field order means editing every one of them by hand, and they can drift apart without anyone noticing. Each record's fields should be declared once, in STDF order with their attribute names, and everything else should follow from that single declaration.

Today PTR, MPR and FTR, like the other record classes, keep their fields as private members such as parm_flg, test_flg, test_txt, rtn_indx and rel_vadr. Separate methods such as readRecordReused and reset each walk those members on their own. I want one ordered description per class that a visitor can traverse. A templated private member, fields(Visitor&), keeps the description next to the data it names without exposing the members publicly. A single friend, RecordFields, forward-declared beside StdfRecord, is the only outside code allowed to call it. The alternative is public getters or a table of member pointers. Getters widen the API. Member pointers across the exported classes get awkward with the raw array members like rtn_indx, and the ordering still lives in a separate table.

The template bodies and RecordFields itself go in records/record_fields.h, and each record's existing read, write and reset probably need to be rerouted through it. PTR's readRecordReused path needs a look to make sure it still reuses its buffers. Tests should round-trip every record type and confirm the byte output is unchanged. They should also confirm that reset restores the defaults and that attribute names keep their order.